Offices copy the database file while the program is running, for example to a USB stick or as a nightly backup, and they copy only the file, not the log beside it. Our tests cannot yet check what such a copy holds. They need a way to take a copy of the live database file alone, with no log. The copy must be taken in a way that disturbs nothing the running program holds on that file. The tests then need to learn whether the copy is whole and what it holds, so they can check that saves reach the file itself soon after they are made.

The test support file already gives us a temporary database and helpers like queryPlan, but nothing looks at the file apart from its log. I want a helper that copies the file on its own and reads that copy. It should report the engine's quick_check answer, so "ok" means whole, plus the value of one query. The new journal tests, and the start-after-a-killed-checkpoint test, can then assert things like "whole, 10 saves".

The catch is how the copy is made. QFile::copy inside the test process would open and close the database file, and POSIX record locks belong to the process. Any close of the file drops every lock this process's SQLite connections hold on it. That would quietly change the thing under test. So I run the copy as a separate process instead: posix_spawnp of "cp" with environ, then waitpid, retrying on EINTR. The helper counts success only when cp exits normally with status 0. If the temporary dir is invalid or the copy fails, check becomes "<not copied>", so whole() is false and the test fails clearly.

The copy sits in a QTemporaryDir. No log travels with it. I open it on a QSQLITE connection of its own, named "file-alone", and read-only. That keeps it out of the database layer, so nothing is moved into the live file. If quick_check fails I put the error text in check. The query value is left invalid when the query fails. The connection object goes out of scope before removeDatabase, so Qt does not warn about a connection still in use. The header needs QVariant for the struct.